When a TCP board takes a request only after the link's write bound has passed, that request fails as it should. But its late acknowledgement and late reply can then be taken by the next request, which reports another request's answer as its own. This happens when the board is slow on a loaded machine. Each request after a give-up must get its own reply.

Today, when wait_for_answer times out, the write returns HL_ERR_TCP_WRITE and nothing records that the peer still owes an acknowledgement. The next write clears m_answers and sends its record at once. If the slow gateway acknowledges the first record after the second has gone out, that late acknowledgement is taken as the new request's. The late reply then follows it and is taken as that request's reply. Clearing the queue only helps when the acknowledgement has already arrived.

I'll have wait_for_answer note that an answer is owed when it times out without a link error. Before the next record goes out, write then waits up to one more write bound for that acknowledgement, or for a link error, and only then clears the queue. open_by_tcpip resets the flag. A peer that never acknowledges costs at most one extra bound.

The test uses a fake gateway with a 2000 ms write bound. It holds the first acknowledgement past that bound, then sends the acknowledgement and a stray reply. It answers the next request only if that request arrived after the acknowledgement. The test pins the first request's error code and that the second read gets its own data, 0xAA 0xBB.